Backups and restores need two fixes. A backup that is killed partway leaves a hidden ".cropdesk-backup-…" work folder beside the target, and these build up with every crash. They should be cleaned away, but never while another backup is still using its folder. Restore is the second problem. It accepts any file with the right tables and columns, even one that was edited after it was written, or whose rows do not all arrive. Restore should refuse such a file, naming the table and the reason, and leave the account set unchanged.

Today backUp makes a QTemporaryDir beside the target, named with the ".cropdesk-backup-XXXXXX" pattern. It copies the data into a work file there, runs checkFile, and moves the result into place. If the process dies before the QTemporaryDir destructor runs, nothing ever removes that folder. restore copies the chosen file into its own temporary folder, upgrades it if it is older, and runs problemWithAccountSet. That function only checks integrity, the version, and that each table and column exists. Then it copies table by table in one transaction. Nothing notices if the file's rows were changed by another tool after we wrote it. Nothing checks that the number of rows copied is the number that was there.

For the leftover folders, I want the next backup into the same folder to sweep them, done in a removeStaleWorkFolders function. The hard part is telling a dead backup's folder from a live one, which may be in another process or on another machine sharing the folder. A timestamp heuristic would guess wrong for long backups. QLockFile solves it properly. Each running backup holds a "lock" file inside its work folder, with setStaleLockTime(0). The sweep tries to take the lock with tryLock(0). If it succeeds, the owner is gone, so it unlocks and removes the folder recursively. If the lock is held, it skips the folder. QLockFile only treats a lock as stale when its owning process is gone on this host, so a lock taken on another computer is left alone, as wanted. A killed folder that has no lock file at all can be locked at once, so it is removed too. If backUp cannot take its own lock, it refuses with backupFailedText, because without the lock its folder could be swept from under it. The sweep also needs to be public so a test can call it directly.

For the content check, the backup has to record what it wrote. After copying, sealFile replaces checkFile. It reads digestTables from the finished file and writes a manifest of row counts and SHA-256 hashes in one transaction. It then checks only the shape with problemWithShape, since validating every value we just wrote ourselves costs time for nothing. On restore, problemWithShape runs first, before any upgrade, so a malformed file is refused before upgradeCopy touches it. After the upgrade, problemWithBackup does the full check: values, UTF-8, and agreement with the manifest. It fills in a Digests with the row counts it checked. The old problemWithAccountSet goes away in favour of these.

The copy loop then compares three numbers for each table: rows copied, rows checked, and count(*) in the live table afterwards. That requires copyTable to return its row count. If the counts differ, I break out, skip advanceKeys, and return Refused. The transaction is not committed, so it rolls back when it leaves scope. The progress lambda keeps reporting rows as before, but I add the returned count to `before` instead.

There are edge cases. rowsChecked returns 0 for a table with no digest, and that should only happen for an empty table. The message reports stored against expected. The target folder may contain other hidden entries, so the sweep matches only the prefix and directories. The backup's own fresh folder is created after the sweep, so it is never a candidate.

Tests should pin down the following. A backup removes a lockless "killed" folder but keeps one whose lock is held. Once that lock is released, removeStaleWorkFolders removes it. Restoring a good backup that has then been altered is refused with a reason naming the table, for example a row changed, a row added, or a bad value, and nothing in the live set changes.